The find-test screen's bottom paging toolbar (previous page, page indicator, next page, browse this page) is built by hand. The fast-learn detail and paged question list screens build the same toolbar, each in its own copy. Titles, bar style and resizing behaviour have to be kept in step across these copies, and they already differ: the find-test bar lacks the explicit black background the others set. The find-test screen should use the same shared paging bar as the other screens. It must keep its wider browse button, since the four-character title does not fit the default width.

Right now `FindTestViewController::loadView` creates a `ui::Toolbar` at `barTop`. It sets the black bar style and flexible width/top-margin autoresizing, and uses local `item` and `flexible` lambdas wrapped in `ui::whileAlive`. It stores `pageButton_` and sets seven items. The browse item gets a width of 84 before it goes into the toolbar. Unlike the other two screens, it never calls `setBackgroundColor(ui::Color::black())`, so the copies have drifted apart.

The fast-learn detail and paged question list screens now call `ScreenLayout::pagingBar`. They pass the owner, a frame and member-function pointers for previous, fast paging, next and browse, then take `toolbar` and `pageButton` from the result, and the paged question list also takes `browseButton`. I'll do the same here, passing the rect the toolbar used before. I'll assign `bottomToolbar_` and `pageButton_` from it. I don't need `PagedQuestionList`'s frame-less variant or its stored browse button. The member-pointer overload is probably a header template that wraps each pointer in `whileAlive`. I still need to check that, because the old lambdas here took `auto&&...` while the others took only the controller. The only screen-specific part left is the browse width. Because the shared helper has already put the item into the toolbar, I'll set the width of 84 on `bar.browseButton` afterwards and call `setNeedsLayout()`. That way the toolbar recomputes item positions rather than keeping the layout based on the estimated title width.

This does change one thing on purpose: the find-test bar now gets the black background colour the others have. Titles, item order and autoresizing stay the same. A test should check that the toolbar has seven items in the expected order, with the three titled buttons reading 上一页, 下一页 and 浏览本页. It should check that the browse item's width is 84 after layout. It should also check that tapping each button triggers the matching page action, and that nothing happens once the controller is gone.